Locking in the Playwright client objects (Browser, BrowserContext, Frame, Page, Request) and across the project uses plain standard mutex guards. The compiler cannot tell which fields each mutex protects, so a read of closed_, url_, load_states_ or detached_ outside the lock goes unnoticed until it shows up as a race at runtime. We want the compiler's thread-safety analysis to check these accesses, including inside condition-variable wait predicates, while runtime behaviour stays exactly as it is today. A missed lock should then fail the build instead of causing an intermittent bug.

Today every accessor and event handler in this file that locks takes std::lock_guard<std::mutex> on the object's mu_. The waiting path in Frame::WaitForLoadState takes std::unique_lock<std::mutex> and passes it to Context::WaitOn with a plain lambda. Some examples: IsClosed returns closed_, Url and Name copy strings, HasLoadState checks load_states_, and MarkDetached sets detached_ and notifies cv_. The locking is right as far as I can tell, but nothing proves it. Clang's analysis cannot see through std::lock_guard on a plain std::mutex, because the standard types carry no capability annotations.

The same conversion is happening across the project: the connection core, the callback server, the task runner, the test HTTP server and the web UI signal. So this file should use the annotated wrappers the others use. That means MutexLock for scoped sections and UniqueMutexLock wherever a condition variable needs a lock it can release. These are presumably thin RAII types over an annotated mutex. The swap is mechanical and keeps each critical section the same size. Page::OnCreated and Frame::OnCreated still resolve parent and opener references before taking the lock, Page::Close still moves owned_context_ out under the lock before calling close, and Browser::NewPage still sets owned_context_ under the page's lock.

The subtle spot is the predicate passed to WaitOn. The analysis treats a lambda body as a separate function, so it cannot know that mu_ is held when the predicate runs. Without help it would warn on reading load_states_ and detached_. I am annotating the lambda with QV_REQUIRES(mu_), which is what the other files do for their cv predicates. I could have disabled analysis for that function, but that would also hide the reads of load_states_ and detached_ that follow the wait, and those do need checking. Because UniqueMutexLock is still held after WaitOn returns, those later reads type-check as they are.

There is an edge case. If Context::WaitOn is a template taking a std::unique_lock, then UniqueMutexLock has to satisfy whatever interface it uses (lock, unlock, probably a mutex accessor) and work with the condition variable type behind cv_. Core and CallbackServer pass UniqueMutexLock to WaitOn as well, so I expect that already holds, though it is worth confirming that cv_ is declared with a type that accepts it. The mu_ members also have to be declared with the annotated mutex type, with guarded-by markers on the fields, in the header. Without that the wrappers compile but check nothing. Methods that are mutable but const, such as IsClosed on a mutable mu_, need the wrapper to accept a non-const reference to a mutable member, as before.

Places that touch another object's mutex, like (*page)->mu_ in Browser::NewPage, depend on Browser being able to reach Page's private members and on the analysis resolving that expression. That should be fine with a scoped lock on the exact member. Frame::OnEvent holds the lock over the whole handler, so it must not emit signals or call out while holding it. I am leaving its existing structure alone.

Behaviour is meant to stay the same, so the existing tests for closing, navigation, load-state waits and detach should pass unchanged. The new guarantee is a build-time one. A clang build with thread-safety warnings enabled and treated as errors should compile this file cleanly, and removing a lock from an accessor like Frame::Url should fail the build. A runtime test should still check that WaitForLoadState returns once the state arrives, reports an error when the frame detaches, and honours its timeout.